Every extended-data item list holds its bytes in a separate heap block, even when an application stores only one short item such as a code, a name or a number, which is the common case. Reading such a list means leaving the memory the application's name sits in to fetch a block somewhere else in the heap. Short lists should keep their bytes within the list itself, and longer ones should stay as they are. The xdata an object returns must not change in any way: copies stay separate, growth works, and replacing one list with another works.

Today `XDataItemList` owns its encoded items through a `std::unique_ptr<unsigned char[]> bytes_`, with `size_` and `count_` beside it. The move constructor, move assignment and destructor are all defaulted. Every non-empty list therefore costs an allocation, and iterating it follows a pointer away from the entry. Most applications hold one short item, so that indirection is paid almost everywhere.

I plan to replace the pointer with a union: a heap pointer, or a `kKeptBytes` = 24 byte buffer held inline. A list is inline when `size_ <= kKeptBytes`, and `Bytes()` picks the right storage, so `begin()` and `end()` keep working unchanged. Deriving the mode from `size_` avoids a separate tag, which is why I prefer this over a variant or a second flag. The catch is that the defaulted special members become wrong. A defaulted move would copy the union bitwise without clearing the source, and a defaulted destructor would never free a heap block. So I need hand-written move construction, move assignment and a destructor. I also want a shared `Allocate`, which drops the old items and returns room for the new bytes, and a `Release` that frees only when the list is not inline. Copy construction and assignment go through the same two helpers.

The edge cases are the boundary and the transitions. A string item takes its length plus 5 bytes, so 19 characters fill exactly 24 bytes and stay inline, while 20 characters make 25 and go to the heap. Replacing an inline list with a heap one, or the reverse, must neither leak nor free the inline buffer. A list moved when the object's entries grow must carry inline bytes along rather than keep pointing at the old storage. An empty list counts as inline.

The test should register three applications. It sets one 24-byte list and one 25-byte list, then clones the object. Adding a third application forces the entries to move. Then the test swaps which application holds the short list and which the long. Finally it gives one application two items and empties the other. After every step the item text must match, and at the end the clone must still read exactly the first lists.